Some lines in the test suite and sources run past the project's line-length limit. In the test that checks files are read as the scan saw them, the `CompressedSink` setup is one of these long lines. It should be rewrapped so the code reads cleanly and formatting checks pass, with no change in behaviour.

In `ReadsEachFileAsTheScanSawIt`, the `CompressedSink` is built from two lambdas that always return true. Both lambdas sit inside the brace initializer, aligned under the opening brace, so the first line runs well past the width the rest of the code keeps to. Realigning under the brace would still overflow. So I'll break right after the opening brace and put each lambda on its own indented line. This matches how long calls are being wrapped elsewhere in the same pass, such as the `SameAsScanned` conditions and the `PayloadFile` construction.

Nothing about the lambdas changes. Their parameter lists and return values stay exactly as they are, so the sink still accepts every chunk and every finish call. The test's expectations about grown or swapped files stay untouched. No new test is needed. The existing test simply has to compile and pass as before, which confirms the edit is formatting only.